The busy-stage frame benchmark draws its flying characters without any character sheet behind them. Its timings say little about the real per-character drawing cost. That cost matters now that characters drawn by blits alone are batched under Direct3D. The benchmark should give the stage a real character sheet, both as drawn and mirrored, laid out like a game sheet with 32 × 32 cells and transparent edges. The characters' blits then do the work a real game's would, and the numbers can be trusted when we judge the batching.

Today the scene fixture makes only the images in kImages and releases them in its destructor. Nothing sets up g_SystemImage at IMG_CHARA_SHEET or at the mirrored entry after it, so the characters in BM_BusyFrame and BM_CrowdFrame probably draw from an empty sheet or skip the blit. Either way the frame time leaves out the part the batching work is meant to speed up. Other tests now check that batched character blits keep their draw order and that the batch matches at-once drawing. Without a sheet, the benchmark cannot show whether batching pays off.

I will build both sheets with the same MakeImage helper the other images use, so their surface kind matches what the game loads. Each sheet is 256 × 480, which gives 8 cells of 32 to a row and 15 rows. Each gets a slightly different colour per index, so the two are not identical. After that I fill an 8-pixel band on the left of every 32-pixel column with colour 0. That quarter of each cell is transparent the way sprite edges are, so the keyed path does real work. I considered loading a real bitmap file, but the fixture already writes sheet.bmp for other purposes, and drawing the sheet in memory keeps the benchmark self-contained.

If making a sheet fails, I set error_ and skip that sheet's band fill rather than drawing onto a surface that does not exist. The destructor has to release both sheets next to the kImages loop, so a later scene does not inherit them. The header comment needs to mention the sheet, and the file must include engine/chara_anim.h for IMG_CHARA_SHEET. A check worth making is that the characters' blits really read these surfaces. The copies column should show a cost above the run without the sheets.